The comparison tool checks that each worker in a run's parallel phase printed its own files in order, but it assumes exactly two workers: files below half the count belong to one and the rest to the other. We now want to run a control beside each program. The control reads the first phase with a chosen number of readers, one by default. Its output has to pass the same checks, with the order judged against however many readers it used. Existing two-worker programs must be checked exactly as before, and an impossible reader count should be refused plainly rather than misread.

Today CheckRun rejects a run whose totals are zero or less or disagree with the outcome line. It then walks run.parallel with two cursors, nextFirst starting at 0 and nextSecond at FileCount / 2, and picks a cursor by whether the file falls below the half. A one-reader control printing 0.tmp through 9.tmp in order might happen to pass that. But a control run with three readers, or any split other than halves, would be wrongly flagged as out of order, or would have real disorder slip through. So the parser needs to know the reader count and use the same split the control uses.

I'll pass a readers count into ParseRunOutput and on to CheckRun. The header gives it a default of 2, so current callers keep today's behaviour. The control already builds its lists with tools::FirstFileOfReader, so I derive each reader's first file and its range from that same function. Then the two sides cannot drift apart. Special-casing one reader would not cover the control's --readers option. For each reader I set the expected next file, and for each file I record which reader owns it. Each parallel entry must then match its owner's cursor, which advances. Files from different readers may still interleave freely. The arrays are sized FileCount, so I refuse a count below 1 or above FileCount at the top of ParseRunOutput, before any parsing or indexing. Indexing listOf by time.file also relies on the line parser having bounded the file number already, which I still need to confirm. In the compare tool, TakeRunOutput has to take the deliverable so it can pass its readers, and controls get readers set to 1.

Tests should pin down several cases. Two readers behave as before. One reader demands strict order from 0 upward. Two readers' lists may interleave, but disorder within one list fails with the existing message. With FileCount readers every list is a single file, so any order passes. Counts of 0 and FileCount + 1 are refused with the new readers message.